The control tool's Emulex scratch step reaches into the flash-tool component and the HBA command-stream header just to quote a path and run a few shell commands. Generic shell plumbing belongs in one shared place, not in hardware modules. The aim is that preparing the Emulex kit keeps exactly the same behaviour: the same unzip, chmod and copies, with errors kept quiet and a return of 0.

Today ScratchEmulex::PrepareKit includes component/flash_tool.h and hba/command_stream.h. It calls the unqualified ShellQuoted, ReadCommandOutput and RunShellCommand that those headers bring in. Those are plain shell utilities, and the companion archive-listing code is moving to fcfw::shell::CommandStream and fcfw::shell::ShellQuoted. So I'll point this file at the shell headers too: quote.h, runner.h and command_output.h. ReadCommandOutput stays unqualified, so I probably need to confirm that command_output.h declares it somewhere this namespace finds. I'll qualify ShellQuoted as fcfw::shell::ShellQuoted. The three fire-and-forget commands become fcfw::shell::Run with a (void) cast, which makes it explicit that the results are ignored, as the comment intends.

The command strings have to stay byte-for-byte the same. The package folder is quoted, the glob is left to the shell, and stderr goes to /dev/null, so a missing kit or missing images still produce nothing here, and "check" reports them. PrepareKit still returns 0 whatever happens. A test should pin down the exact command sequence issued against a simulated host, including a package path with spaces, and confirm it stays silent when the zip is absent.